The market sound in the quote windows decides what time it is by the local clock only. The exchange clock offsets that the counter reports at login are never used, so the sounds fire at the wrong moments whenever an exchange's clock differs from the machine's. The windows should follow each exchange's own time of day, falling back to local time when none is available. That exchange time must always be a valid time of day, even when the offset carries it past midnight.

Today ExchangeMillisOfDay in the login sessions returns the local milliseconds since midnight plus the stored offset, with no wrap. An exchange ahead of the local clock therefore yields values at or above a full day near midnight, and one behind yields negatives early in the morning. Meanwhile QuoteArea's MarketSound callback ignores its exchange argument and returns QTime::currentTime().msecsSinceStartOfDay(), as its comment admits. I want to reduce the sum modulo kDayMs and add a day when the result is negative, because C++'s % keeps the sign of the dividend. Then I pass a callable through QuoteArea::Context that maps the exchange number to "F1".."F4" and asks the session host. Passing a function rather than the sessions object keeps QuoteArea independent of the login code, and an empty function still means local time. LoginWiring supplies that function. The test needs to set offsets, so the test-side Host() needs a non-const overload.

The test should pin down the range. It tries offsets of zero, almost a day forward and back, and some ordinary hours either way on "F3", and expects every result to lie in [0, kDayMs). With a zero offset on "F1" the result should match the local time within a second. The difference is measured the short way round the day, so the check still holds if the clock ticks over midnight between the two reads.